Several benchmark files each define their own copy of prompts and a shell that answer nothing. The copies go by different names but are identical. The store benchmarks should share the one definition the view benchmarks use, so the stub is kept in one place and cannot drift.

This benchmark defines QuietPrompts and QuietShell in its anonymous namespace. Prompts returns nullopt or an empty list for alert and the choosers, and Shell ignores reveal and recent documents and returns true from openURL. Another store benchmark has the same pair under the names SilentPrompts and SilentShell. The view benchmarks' shared header has a third copy, bench::NoPrompts and bench::NoShell. That header pulls in QApplication and the palette, so a store-only benchmark should not include it just to get stubs. I'll move NoPrompts and NoShell into a small header of their own, include it here and in the view header, and keep the local names as aliases so the rig code stays as it is.

The behaviour must stay identical, including openURL returning true. The build should confirm that nothing else still relies on the includes the view header used to bring in, such as filesystem and the Prompts and Shell headers. Those now probably come through the new header.